The seek index can be loaded only from a file path on disk. Callers that already hold the accelerator data as an open byte stream, such as a buffer in memory or a test fixture, cannot load it. Loading should work from a stream too, and still log sensibly.

Today SeekIndex::load takes only a filesystem path plus the expected ContentState and returns a SeekIndexLoadStatus. That ties the parsing of accelerator data to opening a file. I want an overload that takes a std::istream&. The path overload can then probably just open the file and hand the stream to it. That keeps a single parsing path instead of two copies. The image-check helpers elsewhere follow the same pattern, where the path version opens an ifstream and delegates to the istream version. Log lines currently name the file, and a bare stream has no name. So the new overload takes a pathText string for messages. The header needs <istream>.

The path overload should report the same statuses as it does today, including when the file cannot be opened. I still need to check the implementation for that. Tests should load from a std::istringstream and pin down a few cases: a valid index loads, mismatched content is rejected, and truncated or empty input gives a failure status rather than partial entries. Path-based loads must stay unchanged.